Value labels over chart points get clipped at the left and right edges of the image. Glyphs can draw ink past their advance width, so a label pinned flush to the edge loses a sliver of its first or last character. Labels should sit fully visible inside the chart.

In drawPointValues each label is centred on point.x. It is then clamped so its left edge lies between 0 and width minus the text extent. The extent comes from canvas.textExtent, which probably measures advance widths. Italic or overhanging glyphs, and antialiasing, can put pixels outside that box. So a label clamped to 0 or to the right bound shows a clipped first or last character. I could try to measure real ink bounds, but the canvas text extent is the only metric I have here. A fixed margin is simpler: clamp into the range from 2 to width minus extent minus 2. The std::max(2, …) keeps the upper bound from dropping below the lower bound when a label is wider than the chart, so std::clamp stays valid.

The box built from left feeds the overlap check against drawn. That check keeps using the shifted position, so overlap handling stays consistent. A test should place points at x = 0 and x = width and check that the label's left edge is 2 and its right edge is width − 2. It should also check that a label wider than the chart is placed at 2 without asserting.